The record types that flow between stages (detection packets, box rows, landmark rows, embedding packets, unregistered faces) sit in a `startup` namespace under a `startup/` include path. They have nothing to do with startup. They are the data that moves through the processing pipeline: from detection, through the embedding worker and crop code, to the remote new-faces download. The name misleads readers about what these types are and where to look for them. They should be reachable under a `pipeline` namespace and include path, with every user updated and behaviour left exactly as it is.

The crop code in the embedding namespace names the record types as `startup::BoxRow`, `startup::Bytes`, `startup::LandmarkRow` and `startup::DetectionPacket`. It uses them in `is_small`, `decoded_display_image`, `crop_source`, `margined_crop` and `eye_region_batch`, and the header it pairs with includes `startup/records.h`. None of this logic depends on the namespace name. `crop_source` still picks the display image when any selected box is smaller than `min_dim` on either side. `margined_crop` still widens a box whose window would hold no whole pixel. The eye points are still truncated toward zero. The only problem is the label: these are the pipeline's records, and the embedding worker, test helpers and remote handlers all pass them around.

I'm renaming outright rather than adding a `pipeline` alias over the old `startup` namespace. An alias would leave two names for the same types and keep the misleading one alive. Since the records are only data structs, a straight rename with every reference updated is the cleaner option. In this file every `startup::` qualifier becomes `pipeline::`. Each change is a one-token type substitution with no change to signatures beyond the namespace, so overload resolution and template deduction should come out the same.

Several other places must move with it. The records header itself needs its new path and namespace, which I still need to handle. The crop header changes its include and the `CropSource` span members. The test fixture functions `packet_of` and `paint` and the `Face` struct change too. So do `take_packet` and `p_EF` in the embedding worker, and `handle_new_faces_download`, `new_faces_reply` and `fits_record` on the remote side. In the remote header the include should move into alphabetical order among the others. I should search the whole project for any leftover `startup::` record references or `startup/records.h` includes, including build-file entries, because one missed use would break the build.

No new test is needed, since behaviour does not change. The existing crop and embedding tests, built against the renamed fixtures, should compile and pass unchanged. The important check is that the full project and test suite build with no remaining references to the old namespace.